TStyleSpeedButton's Style setter is an overload named setStyle, which sits beside the inherited QWidget::setStyle(QStyle*) behind a using-declaration. Call sites and the Style property therefore read ambiguously. I want the button-style setter to have its own name, with the Style property still working.

Today TStyleSpeedButton declares setStyle(TStyleSpeedButtonStyle) and adds `using TSpeedButton::setStyle`, so two unrelated setters live under one name. One sets the drawing style of the button. The other is the widget setStyle, which takes a QStyle pointer. The Q_PROPERTY for Style points its WRITE at setStyle. Anyone reading `button->setStyle(bsWin97)` has to work out which overload is meant. I could keep the overload and lean on the using-declaration, but the name still collides with a core Qt API. I'll rename the setter to setButtonStyle and drop the using-declaration, so the inherited setStyle stays visible without any help. TColorBevel gets the same treatment with setBevelStyle, which keeps the two classes consistent.

The property's WRITE has to follow the new name. The definition in the .cpp must be renamed too. MakeSpeedButton and every test that calls setStyle with a TStyleSpeedButtonStyle need updating as well. Other callers still need a grep. The existing tests for bsWin97, bsWin95 and bsWin31 should keep passing, since they now call setButtonStyle.